The helper program that drives a workstation's entry window over stdin/stdout for the shared-path tests cannot test the moment just after a save. The window reloads its examinee while the "data were stored" notice is up. A colleague packing the table at that moment can move the record number to another examinee, and no test can reach that point today. The helper also cannot report which examinee the window shows after a save. It reports a save as plain "saved" and drops any notice boxes shown along the way. The tests need to pause at the notice, let another workstation pack, then go on and check what is shown.

Today the helper handles "save" by calling PSHSAVE on the window and answering "saved", or "refused" with the box captions when G().GLGEAENDERT is still set. The stored-data notice is a SPOT_WND, and the helper shortens its delay to nearly nothing, so the whole save and the reload that follows finish inside one command. A test cannot act in between. After a successful save the helper also throws the captions away, so a "Hinweis" that says the examinee is gone never shows up in the answer. There is no command to ask what the window holds after that.

I want "save hold" to set the SPOT_WND delay very long. Before PSHSAVE I start a QTimer with a 1 ms interval. Each tick it checks whether the active modal widget is a SPOT_WND. When one is, the timer stops, the helper answers "stored", reads the next line from stdin (the test sends "go"), sets the delay back to 1 and ends the notice with ENDDIALOG(0). All of this runs inside the modal loop that PSHSAVE enters, so no thread is needed. Reading stdin there blocks the GUI, but nothing else runs in the helper, so that is fine. After PSHSAVE returns, the timer is stopped and the delay reset on both paths. That covers a save that never reached the notice. A plain "save" leaves the timer unstarted, and resetting the delay does no harm.

The save answer becomes "saved <captions>" whenever boxes were shown on a save that was not refused. The new "shown" command reports recordNumber() and the trimmed SLE2 text, or "-" when the record number is 0 or the text is empty. A test should pin down that after a pack during the notice the same examinee comes back under its new number and the next save lands on it. It should also check that when that examinee is packed away, the answer is "saved Hinweis" and then "shown 0 -".